When a report is printed from .sor files, the texts stored in those files, such as the cable ID, are not decoded with the code page the user picked. Running `report` with `--codepage GBK` or `--codepage WINDOWS-1251` gives the wrong characters on the "Cable :" line. The same happens with `--analyse`, and in the window's batch print. File texts on printed reports should always be read in the code page of the session or run. A Chinese or Cyrillic cable name should come out in the PDF exactly as it was saved.

Today `PrintJob` builds its own file workspace in its constructor with `std::make_unique<FileWorkspace>()`. That workspace takes no text settings at all. Every file a print job reads goes through that workspace, whether it is a listed file for a batch sheet or a snapshot of a loaded set. So the files are decoded in whatever default the workspace has, no matter which code page the main window or the CLI run is using. The window already holds a `TextSettings` in `session_`, and the report command accepts `--codepage`, but neither value ever reaches the workspace that actually parses the files.

I want the workspace to be unable to exist without the settings its files are read with. So `FileWorkspace` takes a `TextSettings` when it is constructed, and `PrintJob` does the same and passes it straight through to its `workspace_`. I make the `PrintJob` constructor `explicit` and put a short comment on it saying what the argument is for. I could instead keep the default constructors and add a setter. I reject that because it is how this bug happened: a default-constructed workspace quietly decodes in the wrong code page and nothing complains. A required argument makes every place that reads files state its text settings, and the compiler finds every site I miss.

That means a lot of call sites change. `CLumetraDlg` builds its print job with `session_.Text()`, which it initialises before `printJob_`. `CBatPrint` now takes a `TextSettings` where it used to take only a language. The report path in the CLI has to hand its code-page settings to the `PrintJob` it creates. I still need to check that the `--analyse` branch uses that same job or workspace rather than building its own default one. Benchmarks, the demo writer and many tests construct `FileWorkspace` or `PrintJob` directly, and in those places `TextSettings{}` keeps their current behaviour.

In these print-job tests the work is mechanical: every `FileWorkspace work;` and `PrintJob job;` becomes a brace-initialised one with `TextSettings{}`. One spot needs care. `RefusesOtherEndingsAndUnreadableFiles` passes a temporary `*std::make_unique<FileWorkspace>()` into `LoadFileIntoRequest`, and that temporary needs the argument too. Because `PrintJob` is now explicit, a brace-initialised member such as `job_{TextSettings{}}` in the `CBatPrint` fixture is the natural form.

There are edge cases to keep in mind. A run's code page has to cover both report modes, plain and analysed. It also has to hold for more than one kind of encoding: GBK is multibyte, while WINDOWS-1251 is a single-byte Cyrillic encoding. The existing tests should keep behaving the same with default settings. That includes slot order, traces per sheet, unreadable-file notices and read-time stamps, since nothing about paging changes.

The test that pins this down belongs with the report command. For each of GBK and WINDOWS-1251, I load the demo trace through a workspace built with that code page, set a cable ID in the matching script, and save it. Then I run `report` with `--codepage`, both with and without `--analyse`, and check that the PDF text contains "Cable : " followed by that exact ID. Saving through a workspace with the same settings makes the stored bytes match the encoding the run is told to use. A failure then points at reading, not writing.